When several tracks are encoded at once, the ripper calls TrackDone on the progress object whenever any encoding thread finishes a file. A short track can therefore be reported done before a longer track that was read ahead of it, so the order of TrackDone calls changes with thread timing and job count. Callers that show or log per-track completion want a predictable sequence. TrackDone should come once per started track, after its file is settled, in the order the tracks are read. A track that finishes early should wait for the ones before it.

Right now each encoding thread in EncodeTracks calls writer.Finish, then calls p.progress.TrackDone straight away, and only then takes the mutex and stores the result in p.results. The order of TrackDone calls is just the order in which threads finish. With more than one job, a short track can overtake the one read before it. The reader starts tracks in a fixed order in ReadTracks, sorted by entry.start, so that order is the natural one to report in.

My plan is to record the started order on the Pipeline by pushing each Feed onto a new vector at the point where it goes into `waiting`, under the same mutex, plus a count of how many have been reported. When a thread finishes a file, it stores the result and marks the feed settled under the mutex, then tries to report. The report loop walks forward from the reported count while the next feed is settled, and copies its result under the mutex. It calls TrackDone outside the mutex so progress callbacks do not hold the mutex the reader and the other encoders wait on. A separate mutex held across the whole loop makes sure only one thread is reporting, so calls stay serial and in order, and no two threads hand out the same index. I considered having one thread do all the reporting at the end, but that delays every report until the whole rip finishes. Waiting on a condition until it is a track's turn would stall an encoder that could be taking the next track.

There are edge cases. A thread that settles a later track returns at once if an earlier one is not yet settled. Whichever thread settles the blocking track then drains the whole run behind it. A track that is never started, because of a cancel, never enters the started list, so it gets no TrackDone, which matches the contract. Copying the result before unlocking matters because p.results is written under the mutex. The Pipeline aggregate initializer in RipTracks needs the new members, and the progress contract comment in the header should state the ordering.

The test's Recorder should log the track of each TrackDone call. For every job count, the order should be 0, 1, 2, 3, including the case where the short track 3 finishes before track 2.